Several serial-link tests each build their own pseudo-terminal and their own private working folder by hand. They call openpty, symlink COMn to the slave device, switch the working directory, and close the file descriptors at the end. The main window's title test has a local WorkingFolder class for this. The link control fixture has its own mkdtemp folder and pty bookkeeping. The serial fixtures header also has a separate temporary directory class. I want all these tests to share one way of setting up a COMn pseudo-terminal in a throwaway working directory, so the copies no longer drift apart.

Right now TitleNamesEveryLinkState calls ::openpty itself and symlinks ::ttyname(slave) into the fixture's `folder` as COM7. It then switches into that folder through a file-local WorkingFolder class and closes both descriptors at the end by hand. If an assertion fails partway through, those closes never run. There is also a third temporary-directory class in the serial fixtures header: TemporaryWorkingDirectory, with a static mapPort. A Qt test helpers header has TempWorkingDir, and the link control test has its own mkdtemp code.

I'll make TempWorkingDir the single working-directory helper and move it into file_fixtures.h, which the pseudo-terminal header will include. PseudoTerminal then owns the descriptor pair, so cleanup happens through RAII. mapPort becomes a free function in the testing namespace, because it only needs the current directory and not the directory object. The main window test can then drop <pty.h>, <unistd.h> and WorkingFolder, and just declare a TempWorkingDir, a PseudoTerminal, check ok(), and map port 7. Declaration order matters here. The working dir has to exist before mapPort runs, and the window has to be destroyed before the pty.

Other changes follow. The link control fixture swaps its folder_/ptys_ members for these helpers. Its test that replaces links needs the slave closed first, as makeSerialPort did, so it calls closeSlave(). The failure test writes "COM7" relative to the working directory. The two fixtures that use TemporaryWorkingDirectory::mapPort switch to the free function and TempWorkingDir. The existing tests should keep passing unchanged and leave no stray symlinks or descriptors behind.